The storage engines cannot list every document nested beneath a given document. That includes documents in its sub-collections at any depth, but not the document itself. Deleting a whole subtree, such as a team and everything under it, needs this, and it has to work the same on the Postgres and SQLite backends.

The Postgres engine has list queries by exact collection (coll) and by collection id (coll_id), and both go through the shared list helper. Neither can reach a document's nested sub-collections at arbitrary depth. I need a listDescendants(documentPath) on the Engine interface that returns documents ordered by path. The SQLite side can use a byte-order range, since '0' follows '/'. In Postgres the path column's collation may not be "C", so a range comparison could include or miss rows. I'll match by prefix instead: left(path, length($1) + 1) = $1 || '/'. For ordering I'll use path COLLATE "C", so the result sorts in byte order whatever the column's default collation is.

The trailing '/' matters. Without it, siblings like "a/x2" or "a/x-b" would match "a/x". The document itself must be left out. A test should write a/x, its nested children at several depths, and those two lookalike neighbours. It should check that exactly the three descendants come back in path order, and that an unknown path returns an empty list.